A few spots in the app-list screen tests don't match the project's formatting. The statement under the `if (cell)` check isn't indented one level deeper. A long `EXPECT_EQ` is also wrapped differently from how the formatter lays it out. Please make this file agree with the formatter so that running it leaves the file unchanged and diffs stay clean.

This is layout only, and it matches the reformatting going on across the other files. In the helper that collects what the screen shows, the `shown.push_back(...)` under `if (cell)` sits at the same depth as the `if`. Anyone reading it could easily think the push runs unconditionally, even though it is still guarded. Indenting it one level, with its continuation aligned under it, makes the control flow visible.

In `SwitchingWritesTheOneKeyIntoTheListAsItIsOnDisk`, the expected `plist::Dictionary` currently breaks between its entries. The formatter prefers to break after `list(paths::kKeepList),` and keep all four entries on one line inside the braces.

I won't add braces or restructure anything, because the aim is only to match formatter output. The keys, values and the untouched-shutdown-list check all stay the same. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.